In the occurrence-period filter, a start that carries a time of day still selects movements dated on that same day. A start later than midnight should leave its own day out, while an end with a time should still cover that whole day.

Right now BuildSelection binds INI to DateOf(*from) and FIM to the day after DateOf(*to). The WHERE clause then reads M.DTOCORRMOV >= :INI AND M.DTOCORRMOV < :FIM. Taking the date part drops the time from the start, so 31/10 at noon behaves like 31/10 at midnight and that day's movements get in. I want the period to keep working on whole days, the same way FIM does. One option is to bind the raw start timestamp. That would only happen to work if DTOCORRMOV holds plain dates, and it would mix timestamp rules into a filter that is otherwise day-based. Instead, I check whether from->Value is greater than its date part, and when it is, INI moves to the next day. A start with no time part keeps its current behaviour.

There is one edge case. A timed start and an end on the same day make INI equal FIM, so the range selects nothing, which fits "that day is left out". The tests should fix two cases. A start of 31/10 at 12:00 with an end of 1/11 should select only 0001/03. A start of 31/10 with an end of 31/10 at 06:00 should still select 0001/02, because the end already covers the whole day.